The damaged-file tests for control-point files and lat/lon libraries duplicate the table-driven checks already written for the stake-out files. Each file declares its own reader type and case struct, and each has its own loop that writes the bytes, reads them and checks the kept and skipped counts. Each also has its own block that grows a file past the size limit and expects it to be refused. Both files should state only their cases and their readers, with one shared definition of what "keeps what it can read" and "refuses an oversized file" mean, so the two suites cannot drift apart.

Today this test file defines a `Reader` alias over `std::function<size_t(DataFileRead&)>`, a `DamageCase` struct that holds the reader by const reference, and a `DamagedListFiles` fixture on top of `DeviceRootTest`. The single test loops over `kCases`. For each case it writes the bytes to `f`, reads them, and checks that the kept count matches, that the read converts to true, and that `read.skipped` matches. It then writes one row, resizes the host file to `kMaxDataFileBytes + 1`, and expects each of the three readers to return 0 with status `kTooLarge`. The stake-out test file does the same thing with its own copies of the alias and struct. It also checks `DataFileNotice` per case and checks the "大于64MB" notice for the oversized file.

I want one fixture header under `tests/foundation` that owns the reader type, the case struct and the two loops. Each test file then keeps only what is really its own: the reader lambdas and the case table. I considered leaving a per-file helper or a macro, but the two files already agree on what they check, so a fixture derived from the device-root setup is the natural home for the shared checks. It can carry `WriteHostFile` and `root_` as it does now. The header will also bring in gtest and `DataFileRead`, which is why the explicit includes can go from both files.

There is one detail in the old code that shapes the helper. The stake file had to write `Reader(Points)` and similar in its braced list, because plain functions and the `Reader` constants don't deduce to one element type. If the oversized helper takes an `std::initializer_list` of the shared reader type, callers can pass `Points`, `Lines`, `Records` and the lambda constants directly. The case struct should hold the reader by value rather than by reference. A reference works for the named constants here, but it would dangle if a case were built from a temporary such as a bare function name, and the stake table does exactly that with `Records`.

The stake file's checks are stricter than this file's: it also checks the notice text. I need to decide whether the shared loop checks `DataFileNotice(...).IsEmpty()` against `skipped == 0` for every case and checks the oversized notice. That is probably right, since the rule is the same for every reader. It would also tighten this file's coverage without breaking anything, as long as these readers use the same status. I still need to check that the control-point and geo readers fill `skipped` and `status` so the notice comes out as expected.

After the change, the test here should still pin the same facts: each case keeps exactly its listed row count and skips exactly its listed count with a successful read. A file one byte over `kMaxDataFileBytes` must give zero rows and `kTooLarge` from all three of `kControlPoints`, `kGeoLibrary` and `kGeoImport`. The seed row for the oversized file stays the same.